The source formatting across the library, the printer simulator and the shared protocol header is inconsistent. Some trivial functions sit on one line while their neighbours are wrapped. Some `case` labels carry their statement on the same line and others do not. Some calls run past the width the rest of the code keeps to, and trailing comments on adjacent declarations do not line up. Please bring all of this to one uniform style so that future reviews show only real changes, not incidental layout noise. Behaviour and the exported API must stay exactly as they are.

Today the file mixes layouts with no visible rule. ZTSCleanup, ZTSGetVersion, ZTSGetLastError, ZTSGetMaxTimeout, ZTSGetMaxRetry, ZTSGetAdmin, ZTSClearBuffer and ZTSClearTimeout each put their whole body on a single line. Right beside them, ZTSSetMaxTimeout, ZTSGetLocation and ZTSForceSend are wrapped, and they are longer. Inside ZTSGetDNS, the switch over DecodeDnsServers puts each `case` and its statement on one line. The two CopyTerminated calls run long. The loop copying servers has its body on the same line as the `for`. The other files show the same pattern: in NetPrinter::Answer, case labels share a line with returns or with the `result = kResultFailed; return Bytes{};` pair, and the header's trailing comments are aligned in some groups and not in others.

The cause is plain hand formatting with nothing enforcing a style. Every editor session leaves its own habits behind. The fix I want is one mechanical, tool-driven pass over all affected files. Patching only the spots that catch the eye would leave the next edit free to drift again. The rule set I settle on forbids short functions on one line, puts every case statement on its own line, and keeps loop bodies off the `for` line. It also wraps at the width that the longer lines in these files already seem to respect, and it aligns consecutive trailing comments.

The code itself suggests a more permissive setting, one that allows short functions and short case labels on a single line, since many already look that way. I reject it. The existing code is split both ways, so neither choice avoids churn. The stricter rule gives exactly one acceptable form for every construct, which is the point of the exercise. Wrapping the CopyTerminated calls with continuation arguments aligned under the open parenthesis follows the same logic.

I have to be careful that only whitespace moves. The unbraced loop in ZTSGetDNS, and the matching one in ZTSSetDNS, still governs a single statement once it wraps. In ZTSGetDNS, TooMany still maps to -255, Short to -6, and Ok still breaks through to filling flag3, flag4, count and the servers. In NetPrinter::Answer, the fall-through from kObjReset, kObjClearBuffer and kObjForceSend into kObjClearTimeout's `return Bytes{}` must survive. The default branch must still set kResultFailed before returning. Comment realignment in the header must not touch any constant value.

This probably also means committing the formatter configuration so that the style is reproducible, and running it over every source file rather than just these four. Any file left out becomes the next inconsistency. The NetPrinter::Sequence signature rewrapping and the SetSettings Request call joining onto a continuation line are part of the same pass. No public signature changes, so callers and the exported names are unaffected.

No new behaviour needs a test. The existing suite should pass untouched, and that is the evidence nothing moved semantically. The useful pin is a check that running the formatter in dry-run mode over the tree reports no differences. That keeps the style from decaying again and makes any later deviation fail loudly instead of slipping through review.